The idle watcher opens the X display with a plain call that has no deadline. A display that accepts the connection and never answers would hang the session's watcher forever. When the server refuses, the watcher reports only a bare "cannot open the display" line, while the main program adds the server's own reason. The two places also each keep their own copy of the one-per-server selection claim. The watcher should give up after the same deadline as the main program, report failures the same way, and claim its selection the same way, all from one shared piece of code.

Today `Connect` in the main X11 backend does more than open the display. It redirects stderr into a non-blocking pipe so that Xlib's refusal text can be folded into one error line. It only does this when two spare descriptors are left beside the three the catching needs, which leaves room for the connection and the authority file. It prepares an "does not answer within %u seconds" line before the alarm, because the handler may only write and `_exit(1)`. It also drops any pending SIGALRM, unblocks it in case the parent left it masked, and brackets `XOpenDisplay` with `alarm(kConnectSeconds)`. The idle watcher's `Open` does none of this. It calls `XOpenDisplay(nullptr)` directly and reports "cannot open the display '<name>'", so a server that takes the connection and stays silent blocks it for good.

Copying that whole block into the idle file would give a second copy of fragile signal and descriptor handling. Instead, I move it into a shared X11 display module. It takes the display name, a number of seconds and an error string, and returns the `Display*` or null with the error filled in. Both callers then reduce to one call and a null check. `Connect` keeps setting `DisplayLost` as the I/O error handler afterwards, so that part stays in the backend. The static `unansweredLine`, `unansweredLength`, `unansweredFd` and `DisplayDoesNotAnswer` move along with it, because the signal handler still needs file-scope storage.

The selection claim is the same story. The backend's `ClaimSelection` interns the atom, returns `CannotTell` if that fails, grabs the server, checks the owner, takes it with the root window if free, ungrabs and flushes. The idle `ClaimWatcher` does the same but never checks the atom and ends with `XSync` rather than `XFlush`. I put one version in the shared module. It returns a three-way answer: mine, taken, or cannot tell. I still need to decide whether it flushes or syncs. Syncing is probably the better default, since it surfaces errors before the caller moves on. The backend maps that answer onto its own `InstanceAnswer`. The watcher has only Mine and Taken, so it treats "cannot tell" as Taken and leaves the session to a watcher that may already be there. That is the more cautious choice, because a second watcher is worse than none for a moment.

The deadline stays at 5 seconds in both places. In the backend, `kConnectSeconds` moves up to the top of `x11_detail`, with a comment about why it exists. The watcher gets its own local constant of the same value. The error wording now comes from one place, so the watcher's message changes from "cannot open the display" to whatever the shared text says. Anything that matches on the old text needs a look. While I am in the backend file, I also remove a stray duplicate of the trap comment that sits just outside the anonymous namespace.

The edge cases have to survive the move unchanged. These are: an inherited blocked SIGALRM, and one already pending; too few free descriptors, where Xlib's words should go to stderr as before; and stderr being a pipe whose reader is gone, where the handler ignores SIGPIPE so only the line is lost, not the status. The previous signal action and mask must be restored after the call, because the watcher is a separate program with its own handlers. The build also has to link the new file into both targets, which needs checking in the build files.

Tests should cover four things. First, a listening socket that never answers makes both the main program and the watcher stop with status 1 and the one-line message near the deadline, including when SIGALRM starts out blocked. Second, a server refusal comes back as a single line that includes the server's reason. Third, two claims started at once on the same server end with exactly one owner. Fourth, the watcher's open failure still yields `OpenResult::Failed`.